Two start-up problems. If the user picks Exit from the tray menu while the tip of the day is open, the program shuts down but the main window still appears once the tip closes. And a second launch during the splash or the tip is lost, so the window is never brought forward. Exit should really end the program, and an early second launch should still bring the window to the front once it exists.

Today StartUp shows the tip over the hidden window and then calls window->show() without checking anything. With the tip made window-modal, the tray's Exit keeps working while the tip is up. That Exit runs frmMain::ShutDown: the placement is saved and other windows close, which ends the tip's exec. Control then comes back to StartUp, which shows a window that has already shut down. frmMain exposes IsShutDown(), so after ShowTip I return the result with no Window, and Main then returns the exit code, which should be 0. Separately, Main connects SingleInstance::ActivationRequested to BringToFront only after StartUp returns, so any request that arrives during the splash or the tip is dropped.

I could create the window earlier and connect to it right away, but the window must not be brought forward while it is still hidden behind the tip. So I connect before StartUp to a small PendingActivation owned by Main, with the app as the connection context. While no window is attached, it only remembers the request. Attach brings the window forward once if a request is pending, then clears the flag, and later requests go straight to BringToFront.

The tests should cover two things. First, Exit triggered from the tray during the tip gives a null Window, exit code 0, a closed tip, and a saved placement. Second, a request made before Attach leaves a minimized window alone until Attach restores it, and a request made after Attach restores it at once.